Today the only way to learn a picture's width and height, or to check that its pixels are really there, is to decode the whole picture into memory. Tools that walk many sprites, models and lumps only need sizes and validation. They should get both from the headers without reading or allocating pixel data, and invalid pictures should still be rejected exactly as they are now.

In this header, ReadIndexedPixels sits beside CheckPictureSize, which checks only the size. It validates the size through CheckPictureSize, makes sure enough bytes remain, then takes the bytes and copies them into a TIndexedPicture. The sprite reader and the LMP reader both go through it, so any caller that only wants dimensions pays for a full copy. I will split the checking half out into its own function, CheckIndexedPixels. It takes a const reader, runs the same size check and the same check against remaining bytes, and returns the pixel count. ReadIndexedPixels then calls it, so both paths fail in exactly the same way.

A small TPictureSize struct gives header-only callers something to return. An LMP size function and a sprite walk can then skip the pixels by that count. CheckPictureSize should build its message lazily, since walks call it very often. Tests should pin the failure texts: a zero or negative side is "not valid", an oversize picture is "too large", and short data gives "run past the end of the entry". Size-only calls must reject the same inputs the decoders reject.